The Huffman coder is getting a faster packing route for the common case where every code is short, while longer codes keep going through the older, general route. The current tests use small or random inputs whose trees stay shallow, so they would not catch a mistake that appears only with deep trees or with codes wider than a 64-bit word. I want tests proving that the packed output still matches the bit-per-byte reference coder, byte for byte, for deep trees and for very long codes. Then the short and long routes can't quietly disagree.

The coder is moving from a single `allFitWords` flag to a recorded `maxLength` plus a left-aligned `shortCode` per symbol. The common case is codes of at most `kShortCodeBits` (56) bits. Those are or-ed into a 64-bit register below fewer than 8 pending bits, the register is stored whole, and `kPerStore` codes go in between two stores, as many as 63 bits allow. Longer codes still take the older path. The code has two routes now, and which one runs depends on how long the codes actually get. Random or small test data builds bushy trees with short codes, so the existing cases probably run only the fast route, and only with a generous `kPerStore`.

For deep trees built from real data, I'll use Fibonacci symbol counts, which give the tallest tree a frequency table can produce. With 12, 17, 23 and 31 symbols the longest code should be `symbols - 1`, so 11 to 30 bits. I'll assert that length by scanning the leaves, to be sure the tree really is that deep. As codes grow, fewer fit between two stores, so these sizes probably hit several store groupings. Shuffling the data with a seeded `std::mt19937` spreads the long codes through the input. Then `codedParts` must equal `referenceParts` over 50-byte lines and a 3240 region.

No real data can push codes past 56 or 64 bits at a testable size, so for those I'll build the tree by hand. It's a caterpillar of 70 leaves where leaf v gets v ones and then a zero, giving a code of length v+1. The last leaf gets 69 ones. Internal nodes stay zeroed. I'm assuming `makeCodeTable` only needs the leaves' labels, codes and lengths, which still needs a look. The data takes every third symbol from 69 down to 0, so the input mixes codes that fit a word with ones that don't. `wholeBlock` must equal the reference run as a single line in a large region.

That test should fail if the long route misplaces bits after a short code, or if the short route ever runs when `maxLength` is over 56. The file also needs `<algorithm>` for `std::shuffle`, `std::max`, `std::fill` and `std::copy`.